On Linux, the application's filter check reports the filter as on whenever the configuration is enabled and the daemon's unit is active. If another program has removed the daemon's rules and the daemon cannot put them back, the filter is really off, yet the application still says it is on. The check should report on only while the daemon both runs and reports that it is filtering, so the user gets the warning when it is not.

Today ActiveService::checkServiceEnabled treats an enabled configuration as on only if ExtensionFilter::isExtensionRunning() also holds. In the standard environment, that hook is SystemExtensionManager::sharedExtensionRunning, which only asks whether the unit is active. A daemon that is up but has lost its rules still counts as active, so the check answers true. The daemon already publishes its state in the unit's status text, and a status of "Filter off (configuration …" explains the loss. I want the check to read that status as well. I will point the hook at a query that asks whether the unit is active or reloading and whether its status text is the daemon's own "on" status, which FilterManager::sharedDaemonFilters provides. An empty hook still counts as filtering.

The old name no longer says what the hook does, so I am renaming the hook and the accessor to isExtensionFiltering and rewording the log message to "does not run or its filter is off". That means updating the Environment comment, the fixtures that set the hook, and this test's expected log text. The test should still show that the hook is asked on each check: false, then true, with asked equal to 2. Other tests need to cover a stopped unit whose last status was "on", a foreign status text such as "Starting", and a missing bus, all counting as not filtering.